The contest log list can only be browsed in one fixed order, by QSO number. Operators want to pick a sort order instead: number, call or DXCC, either within the current band or across all bands, plus an Area entry where the contest uses areas and a DOK or LDK entry depending on the contest. A band-limited order should follow the operator to a new band. After a QSO is stored or the band changes, the list should still land on the right QSO whatever order is chosen. The sort list and its key ranges need tests.

Today the window assumes the list runs on the number key. Both FollowStoresAndBand and PositionListOnNewestQso jump with Brow->GotoKey(NumKey5(record), record). That only works while the browser sits on the number index. Once another index is chosen, the key string must be built from the record itself for that index. So I route both jumps through a GotoRecord helper. It reads the record, asks the log file to BuildKey for the browser's current key number, and keeps NumKey5 only for the number key, for key 0, or when there is no file.

I put the entry texts and the mapping from entry to index and range in the log list module as plain functions, LogListSortEntries and LogListSortKey, plus the inline LogListSortByBand. I could keep them inside the window class, but then they are tied to the UI and cannot be tested, and the band-change path needs the same range logic as the initial choice. The first three entries use keys 8, 9 and 10, limited to the band letter. The range runs from that letter to the letter followed by 49 bytes of 0xFF. Number uses the existing low and high key bounds, call uses key 2 and prefix key 5. The seventh entry uses key 18 and the eighth key 1, so the entry count depends on option 8. An index outside the list returns 0 and leaves the range untouched.

The test has to pin the entry texts for a plain definition, LDK replacing DOK under option 17, and Area adding an eighth entry under option 8. It also checks the key for each index, with 0 for index −1 and for index 7 when there is no Area. For band entries it checks that the range covers every key of band 'k' while staying above 'j' keys and below 'l'. For number it checks the low and high key bounds, and for the rest an empty low bound and a high bound no lower than 50 bytes of 0xFE.